Every entity in a drawing is as large as the largest geometry kind it might hold. A plan holds millions of lines and polylines but comparatively few texts, inserts, dimensions and hatches, so memory is wasted on every small entity. Large kinds should cost only their own entities, with copying and reading behaving as before, and tests reaching into geometry should keep working.

Today Geometry is a plain std::variant of every kind, so each Entity is as big as the biggest kind. I will keep any kind larger than 80 bytes on the heap behind a small deep-copying wrapper, picked by sizeof, so small kinds such as LineGeom stay inline. I am not boxing every kind, because that would put a heap allocation on each line. I am also not keeping some other side table, because that would disturb everything that already indexes Entity directly. The catch is that std::get<TextGeom> and similar calls will not compile, or will mean something different, once the alternative is the wrapper and not TextGeom itself.

So I am adding accessors keyed by the geometry kind (geomAs, geomIf, holdsGeom, visitGeom) and moving callers onto them. That includes the std::get<TextGeom> and std::get<PolylineGeom> uses in this test, and it has to happen across every test and engine file. geomAs must still throw bad_variant_access on the wrong kind. Copies have to be deep, so that an edit to a copied entity does not reach the original. The existing read-back and round-trip tests should pass unchanged, and they cover both a boxed kind and an inline one.